The main window's tests reach straight into its insides. They read and write public fields for the connection, monitoring, saved band texts and exchange stage. They look up timers by numeric ids and call Windows-style system-command and device-change handlers. The window is being split into smaller collaborators, and those fields, ids and handlers are going away, so the suite has to follow. Each test should check the same behaviour through what the window and its parts expose. Closing while connected should be tested through a real connection rather than a flipped flag. About should be checked as the context-menu action it now is.

Right now the window tests check state by reading fields on the window. They read savedTopBandText and savedBottomBandText, exchangeStage compared to the string "Finish", portConnected, monitoringEnabled, portNumber and baudRate. Timers are checked through TimerActive and TimerPeriod with constants such as kChartTimer, kPollTimer and kDownloadStepTimer. The close-refusal test simply assigns portConnected = true and later false. The About test calls OnSysCommand with kAboutCommand, and it pokes OnDeviceChange with removal codes while watching deviceRemovalSeen.

The window is being broken up. Editing moves to an entry object and a multipoint editor. The controller connection moves to a link, and downloads and uploads move to a transfers object. Each collaborator owns its own QTimer. The stage becomes an ExchangeStage enum rather than a string. The numbered-timer constants, the About command constant and OnSysCommand are gone from the window's header, and About is wired straight to a ShowAbout slot. So the tests must read state through accessors on the window and its parts. For example, Entry().SavedTopBandText(), Link().Exchange().Stage() compared with ExchangeStage::Finish, Link().Connected(), MonitoringEnabled(), and Link().Settings().portNumber and baudRate. Timers become Multipoint().ChartTimer(), Link().PollTimer() and Transfers().StepTimer(), checked with isActive() and interval(). The expected values stay as they are: 150 and 1000 ms periods, port 1, 9600 baud, and "50" and "25" for the bands.

The close test is the interesting one. Connection state now lives in the link, and I'd rather not add a test-only setter that lets anyone mark it connected. The transfer tests already connect for real by queuing ComSettings with a device path and calling OnBnClickedConnect. Here I don't need a controller simulation, only something the serial port will open. A bare pseudo-terminal does that job. I open it with posix_openpt using O_RDWR | O_NOCTTY, so the test process never gains a controlling terminal, then call grantpt and unlockpt. The slave path from ptsname goes into ui.comSettings. That needs fcntl.h, stdlib.h and unistd.h.

The master descriptor has to be closed even when an ASSERT bails out early. A qScopeGuard does that, placed right after the setup succeeds. I assert Connected() before trying to close, so a failed connect shows up as a clear failure and not a confusing close result. To leave, I click connect again, since it toggles, and assert that the link reports disconnected before close() is expected to succeed. The message count should still be one afterwards. One thing to watch: the poll timer may fire while connected and write to the pty. Nothing reads the master, but the buffer is large and the test is short, so it probably doesn't matter.

The About test turns into a check on the context menu. There should be exactly one action with the same text and the HelpContents shortcut, which the window sets and is worth pinning. Triggering it should raise aboutShown to one. The device-change part goes away, because the window no longer has that handler or its flag. If removal handling still matters somewhere, it probably belongs with the link's tests, and that needs a look.

Beyond this file, the transfer test fixture has to move to the same accessors. That means stopping timers directly, installing the wait through SetWait, and driving OnProgressTimer, OnPollTimer and OnStepTimer on their owners rather than OnTimer with ids. Any other test that touches the old fields will need the same treatment.